The run's temporary folder is only as good as the path it is reached by. A symbolic link on the way to the base can be repointed by another user after the checks, and the folder can be moved aside and another put at its name. The run's files, opened by name, would then land elsewhere. Such a base should be refused, and the run's files should stay in the folder that was made whatever its path comes to name. Tests need a way to do that tampering right after the folder is made.

Today runFolderOpen takes the path from platMakeRunFolder, stores it and hands it to pofSetRunFolder, and every later file in the run is made, opened and removed by that path. runFolderIntact can report that the folder was moved or replaced, but the writes have already followed the name. Checking each open again would still leave a gap between check and use. So I anchor the folder: platAnchorFolder keeps a descriptor, and the platform layer's path functions resolve paths inside it relative to that descriptor, with O_NOFOLLOW on read-back. platMakeRunFolder also checks the links on the base as written and returns the resolved path. The header has to say all three things.

If anchoring fails or throws, I keep errno. I remove the tree only when platIsFolder still finds our identity at the path, clear the path and return null. runFolderForget must release the anchor. For tests I add a hook that runs with the path just after the folder is made, before anything is written. A test can use it to move the folder or turn a link. It should then check that the files still land in the folder made and that runFolderIntact returns 0.